The tests cannot yet produce a client database as a crash leaves it: killed in the middle of a write transaction, with uncommitted pages already in the file and a hot rollback journal beside it. Code that opens, reads or copies such databases needs such a fixture, so it can be shown to see only committed data and never the half-written state.

The test helpers can create keyed client databases and add messages, but every file they leave is cleanly closed. I want a helper that takes a database and some SQL and leaves that database as it would be at the moment of a kill. I cannot kill the process in a test, so I work on a copy next to it (".writing"). I open it keyed with OpenKeyed, which is probably an existing helper, and run "PRAGMA cache_size=10; BEGIN;" followed by the caller's SQL. The tiny cache makes SQLite spill dirty pages into the main file before commit, so the file really holds uncommitted pages. While the transaction is still open I copy the work file and its "-journal" over the target and its journal. Then I roll back, close and delete the work file.

If the SQL fails or either copy fails, no hot journal exists and the helper throws, with SQLite's error text when the SQL failed, so a test cannot quietly run against a clean file. Callers need SQL large enough to spill past ten pages. A test should then pin down that the code under test sees only the pre-transaction content of such a database.